The test fixtures can only build a colour JPEG of exactly 190 scans. A test that compares how soon the decoder refuses a picture with too many scans needs pictures of different scan counts, for example 110 and 190. The fixture should take the scan count as an argument.

Today make_jpeg_of_190_scans sizes a jpeg_scan_info vector to 1 + 3 * 63 and fills it by index. Scan 0 holds the DC of all three components. After that, each AC coefficient of each component gets a scan of its own, and the vector goes to compress as the scan script. The count is fixed by the vector size and the index arithmetic, so no other count can be asked for. I want to turn it into make_jpeg_of_scans(width, height, count). It will push the DC scan first and then push the per-coefficient scans component by component, stopping once the vector holds count entries.

Appending keeps the order identical to today's, so count 190 gives the same script as before. A smaller count just cuts the script short and leaves some coefficients unsent, which is fine for a picture we only want refused. Counts above 190 are not honoured, so the header comment must say "at most 190". The existing 190-scan test moves to the new call. The new test should check that a 190-scan picture takes no more frames to refuse than a 110-scan one.